The names and locations of the program's record and safety files, such as BEFORE.DAT, AFTER<n>.DAT, the .QRV and .MIS copies, and the four system files with their section markers, are spelled out again and again across the deletion, snapshot, comparison and menu-state code. The copies already disagree in small ways. Each of these should be defined once, so that all features agree on which files exist and where they live.

In this file, DeleteBeforeFile builds its path by appending the literal "BEFORE.DAT" to DataFolder. DeleteSafetyFiles lists eight paths by hand: AUTOEXEC and CONFIG with .QRV and .MIS under BootDrive plus a backslash, and WIN and SYSTEM with the same extensions under WinDir. The same knowledge sits in the menu-state code, which checks only the four .QRV files, in the snapshot writer, which has its own section table and isRecordFile, and in the AFTER comparison, which carries a duplicate IsRecordFileName. I'm moving all of this into one record-format header: the BEFORE name and AFTER pattern, a kConfigFiles table giving each file's name and section, and helpers for the real path, the safety copy and the missing-file marker. In DeleteSafetyFiles, each config entry then yields its safety copy and its .MIS path, and each is deleted if it exists, just as now.

One subtlety is the separator. BootDrive takes an added backslash, but WinDir is joined with no separator, so the path helpers must keep that difference or existing files go unfound. The loop order stays the same, so a file's .QRV is still deleted right before its .MIS, and the order of reports is unchanged. A test should confirm that exactly the same eight paths are checked and deleted, and that the BEFORE path is unchanged.